The command-line tool can only work with the scan file format, and only in limited ways. A scan run can write its points to an XYZ file but cannot save a scan or model file. There is no way to see what a scan or model file holds, to convert between the two formats, or to build from a model file. There is also no way to hook these file types into the desktop. Users need all of this to move work between formats and to inspect files without opening the full application. It should also make the file types easy to open from the desktop.

Right now the command table in AllCommands lists simulate, scan, lines, compare, record, transcode, build, export and a few others. Each entry pairs a name with a usage string, a one-line description and a Run function declared at the top. The scan entry makes --xyz OUT.xyz mandatory, so a scan session can only end as a point cloud. The build entry accepts only IN.osc, and nothing in the table deals with .omd model files at all. The model format exists for users but is unreachable from the command line, and that is the gap.

I want to add three commands: desktop, info and convert. Each gets a forward declaration next to the other Run functions and a table entry in the same style. desktop takes register|unregister with optional --yes|--no and --lib-dir DIR. info takes one scan or model file and reports version, capture device, resolution, frame rate, texture size and points. convert takes an input and an output, each .osc or .omd. For scan I make --xyz optional and add -o OUT.osc|OUT.omd, so one run can write points, a file or both. I could have made each output format its own command, but putting it on scan and picking the format from the output extension fits how export already picks its format. build accepts either format too. I change its description to say "scan or model" and leave its options alone. export still says IN.osc, and I will leave that as it is for now.

The edge cases sit mostly in the Run implementations, which live elsewhere. RunScan now has to fail with a clear message when neither --xyz nor -o is given, since both are bracketed. It also has to reject an -o extension that is not .osc or .omd. convert needs the same extension check on both arguments. Converting a file to its own format should either work as a rewrite or be refused, and I need to decide which. desktop register needs to handle a missing --lib-dir sensibly, and --yes/--no probably answer a confirmation prompt, so the non-interactive path needs a look. The usage strings keep the continuation-line indentation used by the other multi-line entries so the help output stays aligned.

The tests should cover four things. The help listing should include the new commands with their usage text. scan -o with each extension should produce a file that info can read back. convert from .osc to .omd and back should keep the point count and resolution. build on a .omd should report the same triangle count as on the equivalent .osc.